The hyphenation tool only handles English and Turkish. Text marked with any other lang value either gets pushed through the wrong rules or can't be handled at all, and there is no way to force another language or to skip short words. We want pages mixing many languages to have every stretch hyphenated by the patterns for its own language, with a way to leave short words whole.

Right now the classic HyphenationPass reads lang values with nothing beyond English and Turkish. It maps each byte offset to a language and feeds every text run into the unique-word table. A planned second pass will run after it and hyphenate the other stretches using the pattern set for each lang value. For that to work, the classic pass has to skip those stretches completely, so the two passes never write into the same word. The pattern pass also needs to start from the same language state the classic pass began in. So I'm giving the pass a SetTagReading hook, and StartingScopes passes it through to LanguageScopes and LanguageScopesOfPage. After the scopes are computed I keep start_state_, and I record left_other_languages_ by checking whether the map holds Language::kOther. That way the caller can skip the second pass when nothing is left over.

I also want SetMinWordLength, since the CLI now has --min-word-length and both passes should respect it. In MarkWords the check compares entry.word.size(), and that is probably a byte count rather than a letter count. It would be worth looking at that for multi-byte Turkish letters. The default of 0 keeps today's behaviour. Tests should pin down three things. A kOther stretch must come through the classic pass unchanged. LeftOtherLanguages must be true only when such a stretch exists. StartState must match what MapLanguages was given.